Every record editor (equipment, documentation, routine) reads its fields from the database, writes them back and applies each text field's length limit by hand. The same column names and limits are typed again in each editor, so a mistake in one editor goes unnoticed and adding a field means editing several places. An editor should instead be able to say which column each control shows, and the shared editor should load, save and limit that control on its own. An editor that adds nothing else should not need its own load and save code. An empty record should also be refused cleanly, not written.

Today `RecordEditor` gathers its controls through `setNameField`, `addTextField`, `addCheckBox`, `addLongText`, `addLookup` and `setPictureArea`. These only put the control into a list the modes act on, so they can enable it, disable it or hide it. The data still comes from each subclass, because `startNew`, `loadRecord` and `saveRecord` are pure virtual. Each subclass has to spell out its own statements through `RecordStatements` and push values into its widgets itself. Its `Validate` switch knows only Duplicate, Failed and Saved. The other editors in the project are already moving to a shared description of a record kind, `RecordKind`. That type has `read`, `save`, `newId`, column limits and an `Empty` result. The technique editor, for example, now takes its name limit from the kind's column, not from a literal 255.

The cause of the repetition is that the registration calls carry no meaning about data. I will give each one an optional column name, and `addLookup` a required one placed before the buttons. I will also add a `kind` pointer to `RecordEditorSpec`. A private `bind` looks up the column in the kind and records the pair in `m_bound`, keeping the order of registration. If the control is a plain text field and its column has a positive limit, `bind` also sets the field's max length. `setNameField` binds to the kind's `nameColumn`. With that in place, `startNew`, `loadRecord` and `saveRecord` stop being pure and get default bodies driven by `m_bound`. Editors with extra behaviour still override them. I prefer this to keeping hand-written statements per editor behind a nicer helper, because the kind already holds the column list and limits. Binding at registration keeps the layout code as the single place where a widget is tied to its column.

Several edge cases need care. `LookupField` is a `QLineEdit`, and so probably is `AmountField`. Neither should get a text limit, since one shows a name and the other a formatted value. So `isTextField` excludes both. An empty column, or a spec with no kind, means the control is not bound, so registration without a column keeps working. An unknown column name is a programming error, which I want loud in debug through `Q_ASSERT_X` and harmless in release. `Empty` becomes a new outcome of `write()`. `Validate` should then refuse while keeping what was typed, and disable "Valider", not show an error.

Other code has to follow. The header swaps `RecordStatements.h` for `RecordKind.h`, and every subclass's `saveRecord` override changes its return type to `RecordKind::SaveResult`. Every `addLookup` call needs its column inserted before the clear and card buttons. Each editor's spec needs its `kind` filled in before the defaults can do anything. The subclasses' own load and save code should probably shrink to what really differs, but I still need to check each one.

Tests should pin several things. A bound text field gets the column's limit, and a bound lookup or amount field does not. Loading an existing record fills each bound control from its column, and saving writes them back. An unknown column asserts. A duplicate name keeps the dialog open with its message. An empty result disables "Valider" without writing anything.